Double-clicking an arrow image button, such as the up/down arrows that step through stored switching times, steps three times instead of two. A quick double click should count as exactly two clicks, so users can step reliably without overshooting.

Today Bildknopf emits clicked from mouseReleaseEvent when the left button is released inside the label. It also emits clicked from mouseDoubleClickEvent. A double click arrives as press, release, double click, release. The first release counts once and the double-click event counts once. The closing release then counts a third time, so the handler steps one record too far.

I could drop the emit from mouseDoubleClickEvent and let the final release supply the second click. I prefer to keep responding at the double click itself. The second click then lands at once and probably does not depend on where the button is released. To do that, the double click sets a member flag, nachDoppelklick_, which the header has to declare. The next release swallows that flag with std::exchange, so it is cleared on every release whether or not that release emits. A test should open the form, do a click, then a double click and a release on the down arrow, and expect AltSatz to move by exactly two. The up-arrow steps and the beep at the end should still behave as before.